Saving the window settings should only ever replace a regular setup.dat. Today a setup.dat that is a folder, FIFO or device, or a link to nothing, is not refused up front. The test that a failed rename leaves no temporary file behind must still test that.

This test makes a folder named setup.dat, with a child inside so it cannot be overwritten. It then calls WriteSettingsFile and expects a failure whose reason starts with "rename: ". It also checks that no temporary file is left behind. Once WriteSettingsFile checks the target with OutputProblem for a regular file, a folder is turned away before any temporary file is made. The reason then reads "it … : left as it is", and the test no longer reaches the rename step it was written for.

I could rewrite the expectation around the new refusal. But that would lose the only check that a failed rename cleans up its temporary file. So I keep the scenario and call ReplaceFileDurably directly, since that is where the rename and cleanup live. It now comes from base/durable_file.h in namespace zentho, which the test inside zentho::window still finds by plain name. I also update the comment to say why the test bypasses WriteSettingsFile. The refusal of a folder, a device or a dangling link probably deserves its own test.